The glossary file holds only Chinese and English. Each line is a term, then optionally a tab and its English. Any third column makes the line unreadable. Operators who serve customers in Spanish, Portuguese, Russian and other languages have no way to pin a term to a fixed translation in those languages. Brand and product names end up translated freely, or are kept only in their English form.

The glossary should accept extra per-language fields after the English column, written the way the canned-replies file already writes them ("es=Pulsera Mi"). Malformed fields should still mark the line unreadable.

Today parseGlossary handles each trimmed, non-comment line in place. It finds the first tab, takes the term before it and the English after it, and marks the line unreadable in four cases: the line is not UTF-8, the term is empty, the English still contains a tab, or the term repeats another ignoring case. So a third column is treated as an error, and GlossaryEntry can only hold chinese and english. I want each entry to also carry a list of translations into other languages, kept in file order.

The field syntax should be the one the canned-replies file already uses: a language tag, "=", then the text. The tag check is isLanguageTag, and today it lives privately in canned_replies. I'll move it into a shared storage/language_tag header so both parsers use the same rule, instead of copying it. Line parsing grows beyond a single expression, so I'll pull it into a readEntry helper and a readTranslation helper, both returning optional. The main loop then only decides between unreadable and accepted, and keeps applying the duplicate-term check to the chinese field.

Some edge cases need care. The second column is always English, even when it looks like "es=x", so fields are parsed as translations only from index 2 onward. A line with a term and an empty English column, like "Liaison\t\tru=...", must still work. "en=" is rejected because English has its own column. Tags must be exactly what the file writes, so "ES" fails. An empty text fails, and so does the same language given twice within one line. Each field is trimmed, and the "=" is split with trimming on both sides, so " es = Reembolso \r" is accepted. Any field past the English that is not a valid translation keeps the old rule: the whole line is unreadable.

Beyond parsing, the header comment and the description of unreadableLines need updating. The span policy now routes by language rather than by a fixed Chinese/English direction, so it can use these translations; that part probably still needs a look for how entries become GlossaryTerm. Tests should cover two valid translations including "pt-BR", the empty-English case, trimming, the duplicate language, "en=", an empty text, an upper-case tag, a stray note field, and "es=x" in the English column being taken as English. The existing two-column test should still pass as it is.